The command table for the QM48C serial protocol is named as a "spec", and the name says little. Each entry holds a command code, the request data length, the whole reply frame length and the six header bytes the reply must echo. It is a description of the frame on the wire. Code that builds and checks frames, including a new serial control class that is coming, reads poorly against "spec". Callers should find the type, its five constants and the parameters that take them named for frame layout. Lookup, echo checking and reply decoding must behave exactly as they do today.

Today one struct, Qm48CCommandSpec, describes each command. It has Code, DataLength (the request's N), ReplyLength (the whole reply, 6 + M) and ExpectedHeader. There are five constexpr instances: Ping, Tune, Status, Secondary and EepromPage, each ending in "Spec". FindQm48CCommand walks a static array of pointers to those five and returns the one whose Code matches, or nullptr. Qm48CEchoMismatch takes a "spec" and compares up to Qm48CHeaderSize reply bytes against ExpectedHeader. It returns the first index that differs, or the index at which a null or short reply runs out, and -1 on a full match. Each decoder rejects a reply shorter than the ReplyLength of its own command's entry.

The trouble is the vocabulary and nothing else. "Spec" could mean a datasheet, a configuration or a format string. What the struct really holds is the shape of one command frame: how long the request payload is, how long the reply is, and what its header must look like. Serial control code will soon use these entries to decide how many bytes to wait for and whether an echo is good. There, "frame" says what the value is, and "spec" makes the reader look up the struct. So I rename the struct, the five constants and the lookup's return type to the frame wording. I also rename the echo function's parameter to "command", since at that call site it is a particular command's frame.

I considered keeping the old name with an alias, or adding the new name as a typedef. That would leave two words for one thing in a small protocol module, and new code would mix them. The type is plain data with no ABI or persistence concerns. A clean rename across every user is cheap, so I do it in one go and drop the old names entirely.

Behaviour must not move. The field values in each constexpr initializer stay exactly as they are: codes, lengths 6, 14, 10, 10 and 134, and every header byte. FindQm48CCommand still returns nullptr for a code outside the five. The echo check keeps its order of tests: null or short reply first, then the byte comparison. Each decoder still compares length against the same entry's ReplyLength, so Identity and DspDate both stay tied to the Secondary frame. The header comments need updating too. The lookup's comment should speak of the frame layout, and the decoder comment should refer to "the command's ReplyLength bytes".

Everything that names the old identifiers has to follow, or the build breaks. That means the declarations in the header, this source file, the fuzzer loop over the five entries, the unit tests for the table and the echo check, and the pty integration test that checks a Tune reply. The new control class probably consumes these names as well, and it still needs a look to make sure it uses the frame names. A project-wide search for "Spec" on these identifiers should come back empty.

For tests, the existing ones already pin down what matters, and they should pass unchanged apart from the names. The table test checks each code's DataLength and ReplyLength through FindQm48CCommand. The echo test covers a match, a last-byte mismatch at 5, a cross-command mismatch at 3, a short reply at 4 and a null reply at 0. The pty test runs a Tune reply through the echo check and the decoder. I don't plan new tests, since the change adds no behaviour. Keeping those assertions identical is the evidence that only the names moved.